A goods line in the back office's export file can carry a price like "4x9", and today the driver reads only its leading number. The register is then programmed at 0,04 zł. Such a line should stop the export and name the line number, the file and what the line holds, so the goods can be corrected. Nothing should be sent to the register and no result should be stored. An empty price should still read as 0.

Today KSTowRec::FromLine reads every decimal word through TxfTools::ParseLeading, and KSKontrRec::FromLine reads RabatOdbiorcy the same way. A word like "4x9" therefore quietly becomes 4, and since the price becomes 0,04 zł the value seems to be taken in hundredths. Nothing complains, and a wrong price reaches a fiscal register. I want a decimal word to be either empty, read as 0, or wholly a number: a sign, digits and one decimal separator. Anything else should throw. TxfTools::StrToDecimal probably already enforces that and throws an Exception with a message like "'4x9' nie jest poprawną liczbą", which is worth confirming. I keep the empty-as-zero case in a small helper because empty fields are normal in these lines and must not start failing.

The error text alone does not say where the problem is. In KSExpBuf::ReadFromFile I catch the Exception around HandleLine, add a warning giving "Błędny wiersz", the 1-based line number, " pliku ", the path and the line itself, and then rethrow so the export stops. A raw line can be long or hold control bytes, so it is shown cut to 200 bytes plus "..." with control bytes turned into "?". The test appends a broken PLU line after five good goods and checks three things: the last error carries that text, a message names that line and its content, and no PLUs were sent and nothing was stored.